The install-run tests locate trailer and directory-record fields with raw byte offsets: 0 for the header-offset trailer field, and +4 and +8 inside a directory record for the data offset and data size. Other tests already refer to these fields by name. With bare numbers, a reader cannot tell which field a test damages without looking up the layout. If the layout ever moves, these tests would go on patching the wrong bytes without any sign of it. The tests should name each field they patch, the same way the rest of the suite does.

The damage tests here build a package image and then overwrite single fields. One test writes a size into a directory record at offset 8. Another sets the file count by first reading the header offset from trailer field 0, then changes record 2's data offset (+4) and data size (+8). These numbers are copies of the package layout, and nothing ties them to the place that defines it. Elsewhere in the test suite the same spots are already written as ENTRY_DATA_SIZE_AT, ENTRY_DATA_OFFSET_AT and TRAILER_HEADER_OFFSET_AT. The other test files are being moved onto those names in the same sweep, so this file is one of the holdouts.

I'll use the existing layout names and not define a local helper or per-file constants. A second copy of the offsets would only move the duplication somewhere else. The values have to come from the layout itself. It still needs a look whether the names have the same values as the literals: data offset at 4, size at 8, and index 0 for the header offset through TrailerFieldOffset. If they differ, the tests would begin damaging other bytes. Records written with 24 or 16 in other files get the same treatment, but this file uses only the three fields above.

Behaviour should not change at all. The expected return codes stay the same: 1 from LoadImageAsCatalogue, 0 from InstallAllEntries in the first test and 1 in the second, and an empty recordedMessages. The only thing that proves this is the existing assertions passing unchanged. A regression would show up as one of these tests flipping, so no new test is needed.